The CLI is the only place that sets the simulated bench's TS PHY address. It does so by patching the session's MDIO access after the session is built. Any other front end that drives the sim bench would talk to the wrong TS address. The sim bench should describe its own MDIO addresses so every session pointed at it gets them right.

Right now run_cli checks its sim flag after building the session and writes sim::BenchMdioBus::kTsAddress into session.mdio().ts_phy_address. That makes the CLI reach into the sim bench's MDIO details, and it is why the CLI includes bench_mdio_bus.h. The address is board configuration, so it belongs with the rest of the options that say what the session is wired to. SimBench::point_session already fills in the port name, USB driver and library path. It can also set dut_phy_address and ts_phy_address on SessionOptions, which default to 0 as on the evaluation board. Session's constructor then copies them into MdioAccess.

With that in place, the CLI drops the post-construction write and the include. I should check that the sim path in run_cli really goes through point_session before the session is constructed. A test should build a session through point_session and assert that both MDIO addresses match the BenchMdioBus constants. A default-options session should keep both at 0.